Two failures in scanner key routing on the check-in screen. First, if the interface thread stalls partway through a scan (a long frame or a slow call), the burst's silence timer fires late, before the rest of the code's keys arrive. The first half of the code then gets submitted on its own, or leaks to whatever has focus. Second, a modal sheet that opens without taking focus leaves the page behind it treated as in front. A scan is then routed to that page even though a person is working in the sheet. After a stall the whole code should be submitted once, and a modal sheet should stop the routing.

Right now `ScannerKeyRouter::restartSilence` starts `_sinceLastKey` and arms `_silence` for `_detector.nextCheckAfter(0)`. When the timer fires, `onSilence` hands the elapsed time straight to `_detector.silence`. If the thread was blocked, the timer is overdue and runs before the queued key events that were typed during the stall. Those events carry the times they were typed at, which continue the run. But the detector has already been told there was a long silence, so it ends the burst. It then submits or releases the first half, and the tail arrives as a new run.

The fix I want is to notice lateness. I'll record when the check was due, measured on the same clock as `_sinceLastKey`, in a new `armSilence` helper that both the restart path and the re-arm path use. In `onSilence`, if the check is later than its due time by more than the detector's `maxGapMs`, I treat it as a stall. I re-arm for `settleMs` so the pending key events get their turn first, and only then count the silence. I could compare the key event timestamps instead, but the timer fires before those events are even delivered, so only the timer's own lateness is available at that point. I'll bound the deferrals with a counter, `maxLateChecks` set to 5, reset on every key in `restartSilence`. That way a loop that is slow all the time cannot hold a person's keys forever, and one deferral is enough for a single stall.

For the modal case, `focusInPopup` only walks up from the active focus item looking for `QQuickPopupItem` or `QQuickOverlay`. A modal `Popup` with `focus: false` leaves focus on the page, so the check fails. I'll rename it `popupInFront`. It keeps the focus walk, then also scans the children of the content item for the overlay layer, and returns true if any visible `QQuickPopupItem` there has a parent whose `modal` property is true. Non-modal popups that don't hold focus stay out of it. The header comment needs to describe the new meaning.

Tests. For the stall, I'll type "QV-STALL-" with the fake clock, push `keys.now` back 1000 so the typed times still continue the run, sleep the thread for longer than the silence timeout, and process events so the overdue timer fires. Then I type "0001", with or without Enter. I'll cover three cases: focus on the nav button with Enter, nav button without Enter, and in the field without Enter. The whole "QV-STALL-0001" must be submitted exactly once. It must stay once after a further wait, long enough for any tail to be wrongly submitted. The nav button must get no clicks or Enters. The stall lengths differ because the submit-without-Enter path waits longer.

For the sheet, I'll create a modal `Popup` with `focus: false` from inline QML in the view's engine, parent it to the content item, put focus on "notes", open the popup, and check that "notes" still has active focus. A scan then must submit nothing and leave the scanner field empty. This needs `QQmlComponent`, `QQmlEngine` and `QThread` includes in the test.